At startup the app builds windows that most runs never open: the About and Help windows, the full-screen reminder window and the update-check window are all created while the app wires itself up. That costs startup time and keeps fonts and layout in memory for windows the user may never see. These windows should be built only when something first needs them. The tray menu and Settings entries for About and Help must still open them as before. Nothing should be opened once the app is quitting.

Right now wireWindows constructs about::Window and help::Window with make_unique right after the SettingsWindow. It then calls fullscreen->EnsureWindow() straight after making the reminder::Fullscreen. wireUpdater calls updateCheck->ensureUpdateCheckWindow() as soon as the Updater exists. The Show handlers in both the settings options and the tray menu options are small lambdas that call help->Show() or about->Show() only if the pointer is set. Because every window is created up front, those null checks never fail in practice, and the cost lands on every startup.

I'll move construction to first use. I'll add two private members, showAbout and showHelp. Each returns early when quitting is set. If its window is not there yet, it builds it with the same tray, quitting predicate and cancel callback used today, then calls Show. The settings and tray wiring both call these members, so the duplicated lambdas go away and there is a single place where each window is built. I could instead keep the null-checking lambdas and build the windows somewhere else in startup, but that only moves the cost around. Building on demand inside the show path is the simplest form of laziness.

For the fullscreen reminder and the updater, I'll just drop the eager EnsureWindow and ensureUpdateCheckWindow calls. The names suggest those objects already create their window when it is first needed, but I still need to confirm that every path to Show or repaint in reminder::Fullscreen and updater::Updater actually goes through the ensure step. I'll add a comment next to the fullscreen construction explaining why it is left unbuilt. The header needs the two new declarations next to showSettings.

One edge case is a Show request during shutdown. The new quitting guard stops a window from being created while the app is being torn down. Because about and help can now be null for the whole run, any other code that touches them has to tolerate null; I'll search for other uses. Tests should check that the About and Help windows don't exist after wiring, and that the first show creates one instance. A second show should reuse that same instance. A show after quitting should create nothing. A reminder firing should still open the full-screen window.